The source does not match the project's formatting style. The throw in the A22-inverse path chooser wraps its message oddly, and nearby files have unsorted includes, misaligned comments and long lines. Bring the code into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In choose_a22_inverse_path the Error for a bad GM_A22I_PATH value is wrapped so that the message concatenation continues under the opening quote, far to the right. The formatter would instead break after ErrorKind::Settings and put the whole message expression on its own line. I reflow it that way. The message text, the accepted values ("dense", "sparse" or unset) and the control flow that follows stay exactly as they are. This is purely whitespace.

The same pass fixes the other files. It sorts the RunState header's includes alphabetically, so adjust_g moves up and a22_inverse comes before ainverse. It realigns the trailing comments on the settings, plan, logdet and ldet members, and it breaks a long prepare_marker_matrix call in the genomic product test. I avoid hand-tuning alignment the formatter would undo. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files alone on a rerun.